The X11 backend computes the bounding union of two rectangles in two places. The window's expose handling has its own helper, and the window device's damage tracking repeats the same min/max arithmetic inline. Keep one shared definition, so that exposed regions and touched regions are merged the same way and cannot drift apart.

Right now X11Window.cpp has a file-local `united` in its anonymous namespace. `dispatch` uses it to grow the accumulated `exposed` rect for each Expose event. `X11WindowDevice::touch` spells out the same left/top min and right/bottom max by hand, after a separate branch for an empty `touched_`. I'll put one function, `unionOf`, in the device header with its definition in the device source. Then `touch` becomes a single conditional: take `drawn` when `touched_` is empty, otherwise take the union. The window file calls `unionOf` and drops its local copy.

The union itself does not special-case empty rectangles. Callers must still handle that themselves, as `touch` does and as `dispatch` does through the optional. Dropping the local helper probably leaves `<algorithm>` unused here, so it can go. The X11Window header no longer pulls in Xutil.h, so this file must include it directly. A test should check that unionOf of overlapping and of disjoint rects gives the exact bounding box, and that touch on an empty `touched_` yields `drawn` unchanged.